The comments on this class's private look-up declarations are unclear. The note on LookFind ends in "and on", which does not say what comes back when no row holds the value. The read overloads do not say where a server statement's limit lives or which path runs the query. serverNative has no comment at all. Maintainers need these contracts stated plainly so they do not misuse them.

Today the LookFind comment reads "the first row whose first order column equals a value, and on". A reader could take it as LookAtLeast, falling through to the next greater row when there is no exact match. What I need to say is that it yields the rows from the first exact match onward, and nothing at all when no row holds the value. I will check the read implementation to confirm that the empty result really happens before I write that down. The comment over the read overloads says only that a select runs with the filter's and limit's binds. It does not say that a server statement already carries its limit (it is built by serverStatement with one), or that the overloads split between QSqlQuery and an engine's client library (sqlite3_stmt, readServer).

serverNative decides whether look-ups bypass Qt SQL. As far as I can tell it declines for tables holding dates or times, probably because of how the native client converts those values, but I should verify that condition in its body before documenting it. This is a comment-only edit, so nothing else has to change and no test is needed. Any existing test for LookFind on a missing value should expect an empty result.